The set of channels that can be switched is written as the literal pair 11 and 10 in several places: in the form's switch and interval handlers, and again in the MQTT command topics. If one copy is changed, the others drift out of step. The log reader also splits the memo text by hand. There should be one agreed list of switchable channels that every caller uses, and one shared way to split the memo text into lines.

Today `switchChannel` and `setInterval` both reject any channel other than 11 and 10 with `Result::NoSuchChannel`, and they repeat the same comparison. The command judge builds its `channel/11/set` and `channel/10/set` topics from a second hard-coded copy of those numbers. I want the channel list in one place next to `PanelControl`. The topics can then be built by looping over `switchableChannels`. The form should ask `isSwitchable(channel)` and stop comparing numbers itself. The remote caller and the operator then agree on which channels exist, and adding a channel means editing a single list. The topic order and the trailing `port/set` entry must stay as they are.

For `log()`, the text of `Memo1` ends every line with CR LF, so splitting it leaves an empty last element. I am moving that split into a shared helper, `MemoText::splitParagraphs`, and keeping the step that drops the trailing empty entry. One thing still needs a look: whether the helper treats a lone CR or a lone LF the same way the old split on "\r\n" did. Tests should check that channels 10 and 11 are accepted and that a neighbouring channel such as 12 returns NoSuchChannel. They should also confirm that a log ending in CR LF gives no empty last line, and that the topic list is unchanged.